The startup benchmark makes its private settings and socket folder directly in the system temp directory, named by process id. Other benchmarks also scatter files there. Each run's files should live under one run-specific benchmark folder, so runs cannot collide with each other or with leftovers from earlier runs.

The startup benchmark's Umgebung builds its folder as the temp directory plus "viruzo_start_bench_" and the pid. Under that folder it creates "konfig" and "laufzeit" and restricts "laufzeit" to owner access. A pid is reused across runs, so a folder left over from an earlier run can be picked up again, stale settings included. The other benchmarks are being moved to a shared BenchOrdner() from bench/bench_start.h. This one should use that too, so that all benchmark output of a run sits in one place. I keep the local name ordner and the subfolders as they are.

Umgebung only builds once, guarded by its fertig flag, so calling BenchOrdner() there is enough. What still needs a look is whether BenchOrdner() returns a string or an fs::path, and whether the conversion to const fs::path is clean. I also need to check that it creates the folder before the create_directories calls. A check should confirm that the program starts with its settings and socket under that folder, and that "laufzeit" is still owner-only.